The loop that splits stored header bytes into name/value lines is written out twice: once in parseHeaderBytes and once in headerValue. They must follow the same rules (name up to "=", value up to line feed or end), but nothing keeps them in step. I want one shared definition so both callers agree and can't drift.

Today parseHeaderBytes and headerValue each carry their own memchr loop. From position i, each loop finds the next "=", then the next line feed after it, taking the line's end as n when none is left. Each stops when no "=" remains or no line feed follows. They differ only in what they do with a line. One looks up the code and decodes the value only when the code is above zero. The other compares the name bytes with one wanted name and decodes only that value. A comment in headerValue already says it copies parseHeaderBytes's rules, which means the duplication is known and fragile. I'll lift the loop into a header template that calls a callback with name and value as std::string_view into the buffer. That keeps the no-allocation, decode-late property, and inlining should keep the cost the same as before. I'll also add the cstring and string_view includes.

In headerValue, comparing key == name needs Bytes to compare with std::string_view. That is probably a std::string, but it needs a look. The old loop didn't stop at the first match, and the callback can't stop early either, so the last matching line still wins, the same as now. Tests should cover these cases: no trailing line feed, a line with no "=", text after the last line feed that has no "=", an empty value, and duplicate names in both callers.